Saving a take can overwrite a file that nobody agreed to replace. The save dialog asks about whatever is at the chosen name, but if another deck or program writes a file there before the save finishes, the new take silently replaces it. When a save fails, the operator only sees "File Copy Error!" with no path and no reason. If the destination folder is moved or renamed during the copy, the operator gets a call-technical-support message even though the take was written. Saves should keep unagreed files and report where the take went, or why it could not be saved.

Today SaveFile has two paths. A take made in the temporary folder goes through MoveCartFile, which replaces the target in one step. That is safe against a half-written file, but it replaces whatever sits at the name when the move runs, not what the operator saw when the dialog asked. An opened take goes through a retry loop around Copy, using FreeCopyName for later attempts. When the move fails, the only thing shown is the bare "File Copy Error!". So the cause is clear: nothing remembers what the operator actually agreed to replace, and the failure paths drop the reason.

My fix has the save dialog record the identity of the file at the target when the operator agrees to replace it. The fixture does this through SaveDialog1->ReplaceAgreed = IdentifyFile(target). Both paths then go through one SaveTake routine with a request that carries this identity. The move replaces the target only if the file there is still the agreed one. Anything else at the name sends the take to a free "Copy (n) of" name, as the copy path already does for its retries. I considered just checking whether the target exists before the move. That would refuse the legitimate replace, and the check would still race with the move itself, so comparing identities is the better route. A by-name cart is asked nothing, so it gets no agreed identity.

There are several edge cases. If the name was free when the dialog asked and a file appears there meanwhile, the take lands at "Copy (1) of News.wav". The file written meanwhile stays untouched, deck->RecordFileName points at the copy, and the operator reads a note naming both the chosen name and the saved one. A file deleted and rewritten at the same name must count as a different file, not the agreed one. That is why the comparison uses identity rather than the name. On case-sensitive file systems, "News.wav" and "NEWS.WAV" are two files, so that test now has to create NEWS.WAV before Load. Otherwise the recorded agreement would describe an empty slot, and the existing file would be kept instead of replaced.

Errors should carry the path and a readable reason. A missing source should say the file or folder does not exist. A name of 300 characters and ".wav" should say the name is too long for that folder. In both cases the result is mrCancel, the take stays in the deck, and CartOrigin is unchanged. The existing unlink test changes its expected text to match.

The moved-folder case needs its own handling. The copy lets the window process its messages before the first block, so a queued rename of save/carts to save/moved runs mid-save. The data still arrives whole in the moved folder. Probably the copy writes under a temporary name and renames it at the end, so the finished file is found by its folder handle rather than by path. In that case the result should be mrOk, with a message that gives the file's new path and says the deck has been emptied. DeckEmpty should be true, ChangedSinceSave false, and the opened source untouched, because an opened take is copied, never moved. No temporary file may remain in save/moved. This also means Form5 loses its Copy helper and copiedTo_, since SaveTake now reports where the take was saved.

The tests should pin down several things: the exact message texts, the kept "written meanwhile" content, the copy name and RecordFileName, the refused-name message, the untouched source, and the moved-folder outcome including the empty folder listing. Lower-level tests on SaveTake should cover two decks saving one name, and the cross-file-system move with a replaced-meanwhile target.